Reading object keys costs more than it should. For each field, the key's end is found by walking the raw key text one byte at a time until a closing quote or a backslash turns up. On answers with many or long keys, this scan shows up as needless work. Key lookup should be faster while returning exactly the same keys, including keys that contain escapes.

Today keyOf takes field.key().raw(), which points just past the opening quote, and advances `end` one byte at a time until it sees '"' or '\\'. If it stops on a quote, the key is returned in place as a string_view. Otherwise the escaped path unescapes the key into the parser's buffer. The only cost worth attacking is the byte loop. The two outcomes have to stay exactly as they are, because the branch after it depends on finding the very first such byte.

I want to read eight bytes at a time with memcpy into a quint64 and XOR each word against the quote pattern and the backslash pattern. Then the usual (x - ones) & ~x & highs test turns every zero byte into a set high bit. That test can give false positives, but only in bytes above a true zero, so the lowest set bit is exact. std::countr_zero divided by eight gives its offset, which needs <bit>. This assumes little-endian byte order, which probably holds for the targets but is worth a note. Reading up to seven bytes past the closing quote depends on simdjson's input padding, and I still need to confirm the padding covers the end of the last key in the answer. Tests should cover keys of lengths 0 through 16, a quote or backslash at each offset within a word, and a key that ends right at the end of the input.